The platform layer hands back the raw numbers from the shell's start and find-program calls, and callers must know the shell's own rule for reading them: above 32 is success, anything else is one of its private codes. This leaks platform detail into the interpreter. It also makes failure messages hard to get right, because the shell's codes are not the system's error codes. Callers should get a plain yes or no, plus a system error code when the request was refused. Opening a document with its associated program also needs a direct platform request, which can fail the way a program start does and can optionally hold the started process.

Today the fake returns `shellExecuteResult` (33 by default) straight from `RunShellExecute` and `RunShellExecuteHeld`. The held variant gives out a process only when that number is above 32. `RunFindExecutable` returns a literal 2 for a file the fake does not know, and otherwise returns `findExecutableResult` (42 by default), writing `browserPath` only when that is above 32. The Win32 side just reinterprets the `HINSTANCE`. So every caller probably compares against 32 itself. When the value is 32 or below, it is the shell's own code, not a system error, and that is not what a message should be built from.

I am moving the interpretation into the platform. The interface gets a small `ShellAnswer` holding `done` and a `code` for when the request is refused. Win32 turns the shell's number and the last error into that through a helper, `AnswerOfShell`. `GetLastError` has to be read right after `ShellExecuteW`, so I build the wide strings into locals first rather than as temporaries in the call expression. Another option the code suggests is to throw `StartError`, as `StartProgram` does. But a failed find-executable is something the caller may want to act on rather than treat as a hard failure, so a returned answer fits better there. For the new document request, `OpenItem`, throwing does match its sibling `StartProgram`, so it throws `StartError`.

In the fake, the scripted values become answers, defaulting to done with code 0. The held start holds the file only when the answer is done. For a missing file, find-executable answers refused with the system's file-not-found code, in place of the bare 2. `OpenItem` records the file, the directory or null, and the show command, and appends "|held" when a process pointer is given. It throws for any file listed in `startErrors`, whose comment now covers it too, and otherwise holds the file when asked. The header declarations change to match.

Still to check: the Win32 held-start and find implementations, a Win32 `OpenItem`, and every interpreter caller that compares against 32. Those callers should switch to `done` and use `code` for messages. Tests should pin down several things. The default answers count as success. A scripted refusal's code reaches the error text. A held start with a refused answer leaves the token as `noProcess`. Find-executable on an unknown file reports file-not-found and leaves the result untouched. `OpenItem` records the held marker, throws the scripted code, and numbers its held process like other starts.